The hex viewer's benchmark judges the dump save by comparing it with xxd, but the save syncs to disk and renames, while xxd only fills the page cache. The "dump vs xxd" goal therefore mostly measures the disk, not our formatting. Runs can also inherit dirty pages left by the previous run. I want the benchmark to judge two things separately: how fast we format compared with the standard tools, and how close the synced save gets to the disk's own speed for the same amount of data. Each run should start with nothing left to write back.

Today the benchmark times three things against the big file. SaveDumpFile writes through the atomic writer, which syncs and renames. The "unsynced dump" calls StreamDump straight into a plain file descriptor. Then xxd, hexdump -C and od write the same dump into the output path. Every BestMs call passes an empty hook where a per-run setup probably belongs, and drop_out as the cleanup. The only dump goal is "dump vs xxd" at 10x or better, and it divides xxd's time by the synced save's time. The save carries an fsync the tools never pay, so that ratio moves with the disk more than with our code. On a slow disk the goal can fail even when the formatting is far ahead.

The save is also changing underneath. SaveDumpFile now goes through StreamDumpParallel. The atomic writer paces write-back with sync_file_range in steps and drops settled pages with POSIX_FADV_DONTNEED, so the final fsync is short. The benchmark should measure what ships. I switch the unsynced measurement to StreamDumpParallel as well, so it shows the parallel formatting cost on its own. Its comment now says it shows formatting apart from the disk, rather than what the safety costs.

For the disk side I need a reference for "as fast as this disk can take it". The obvious one is dd from /dev/zero with bs=1M and conv=fsync, writing the dump's size rounded up to whole MiB. I round up rather than down so dd never writes less than we do. Comparing the synced save against that gives a goal that holds on fast and slow disks alike: the saved dump should take at most 1.3 times dd's time. The formatting goal moves to the unsynced dump against xxd, at 12x or better. Dividing by unsynced_ms keeps the disk out of that ratio.

Runs that sync are sensitive to what earlier runs left dirty. A tool run that leaves hundreds of MiB in the page cache would bill its write-back to whichever fsync comes next. So I give every BestMs call a hook that just calls sync(). That includes the tool runs, which don't sync themselves but do leave dirty pages. I'm assuming the hook slot I fill is the one that runs before each repeat and outside the timing; I still need to confirm that in BestMs. If the settle time were timed, it would inflate every number equally, and the ratios would be misleading.

The report gains a dd line with its count and its ratio to the save. The SaveDumpFile line now names how many threads it formats on, taken from hardware_concurrency with a floor of 1, since hardware_concurrency may return 0. That needs the thread header, plus the new header for the parallel dump. The earlier check still stays as a correctness gate: the saved file's size must equal DumpTextLength(size). It is the only thing that confirms the parallel path produced the whole dump.

This is a hand-run benchmark, so the real tests live elsewhere. What they should pin down is that the parallel save stays whole-or-nothing. The writer-faults test needs a file several blocks long, a bit over 3 MiB, so the blocks really go to worker threads. A full disk midway through, or a read error at half the size, must still leave the old file untouched.